The display watchdog treats the window as responsive whenever the UI thread's timer fires. A hung or stopped X server goes unnoticed when nothing is being drawn. The watch should count a tick as an answer only once the X server has actually replied, without ever blocking on it.

Right now RunLoop starts a QTimer at DisplayWatch::kTick, and on every timeout it calls watch_->Answered(). That only proves the Qt thread is alive. If the X server stops while the window is idle, no drawing blocks the thread, the timer keeps firing, and the watch never sees silence. So DisplaySilent is never triggered for that case. I want each tick to also check the server. A synchronous round-trip would block the very thread we are watching, so that is out. Instead a small DisplayPing object sends a cheap request and remembers its sequence number. On later calls it polls whether the reply to that request has come, and it sends the next request only after the reply arrives. The first call, with nothing asked yet, probably has to send and count as answered. On other platforms it should simply return true.

The ping lives on RunLoop's stack next to the timer, so capturing it by reference is fine for the lifetime of exec(). The DisplayPing implementation itself still has to be written. A test should show that with a reply outstanding, Answered() stays false and no second request goes out. It should also show that off X11 it is always true.